The OLECHAR/char16_t conversions are reinterpret_casts scattered inline through this BSTR/VARIANT helper file, and its size check is private to it. OLECHAR is wchar_t on Windows but char16_t elsewhere. The conversions should have one shared, checked home so every C++ caller crosses that boundary the same way and the assumption is stated once.

Right now BstrUnits reinterprets a BSTR as const char16_t* to build a u16string_view of SysStringLen units. SetTextVariant does the reverse cast, from the UTF-16 result of platform::Utf8ToUtf16 to const OLECHAR*, before calling SysAllocStringLen. The only guard is a static_assert in this file's anonymous namespace. Any other file that needs the same conversion has to repeat the cast and either repeat the check or skip it. The underlying fact is simple: OLECHAR is always one 16-bit UTF-16 unit, but its C++ type differs between Windows and the layer above.

I'll put the static_assert and two inline helpers, tnl::AsOleText and tnl::AsUtf16, into the oleauto compatibility header inside an __cplusplus guard, so C code can still include it. This file then calls those helpers and drops its local assert. The behaviour of both functions stays the same: BstrUnits still returns an empty view for a null BSTR, and SetTextVariant still returns kOutOfMemory on allocation failure. While I'm in that header, the Windows branch has to include windows.h before oleauto.h, and that include order needs a clang-format guard so it isn't re-sorted. Any other casts in the project probably need moving onto the helpers too. A test should round-trip non-ASCII text, including a surrogate pair, through SetTextVariant and BstrToUtf8, and check that a null BSTR gives an empty result.